The benchmark's turnaround figures include however late the simulator itself writes each ACK, and nothing reports that delay. The ACK delay should be recorded so it can be separated from the host's behaviour. The simulator should also keep its own lateness as small as the kernel allows.

Right now Transmit writes each piece once its due time has passed. For a matched ACK it calls stats_.OnAckWritten(written), which only stores the write time as lastAck_. How far written lands past piece.due is thrown away. That gap is the simulator's own contribution to the measured turnaround, and part of it is probably timer slack: the kernel groups wakeups, so the poll-based pacing wakes up late. I am passing written - piece.due into OnAckWritten, which appends it in milliseconds to a new ackDelayMs_ vector. I am also lowering the slack in Setup with PR_SET_TIMERSLACK set to 1 ns, the smallest value, because zero would mean "use the default". This is a cheap per-thread setting. The alternatives, busy-waiting or asking for real-time scheduling, cost CPU or need privileges.

The delay is only recorded when piece.ack && matched hold, the same condition that already gates the call. A short write still counts as written. The old OnOtherReply is gone from TransferStats, so I still need to check its callers and the summary output that should report ackDelayMs_. A test should feed a known due/written pair and check the recorded delay in milliseconds.